When a folder's size is re-totalled while it is open in the DiskLens inspector, the numbers go stale or the panel gets rebuilt. This happens after a deletion inside the folder or during a partial walk. The big size, the share chip, the "largest inside" sizes and the remove button's wording should update in place. A rebuild would drop the user's text selection, hover or pressed state. When some folders below could not be read, the size should read as a lower bound ("at least …") and have a tooltip saying why. The delete confirmation should name the item's size at the moment it is asked.

Right now `buildInspector` puts `node->formattedSize()` straight into an anonymous label. The share chip and each "largest inside" row's size label are also created without names. Once built, nothing can find them again. So when a folder's figures change, the only way to show new numbers is to rebuild the inspector, and that throws away the widgets. A selection the user made in the Path label, a hovered row or a half-pressed button all disappear on every re-total. The dock has a related staleness problem. `buildDock` computes `I::confirmation(evaluation, permanent, node->name, node->size)` once, when the dock is built, and captures the result in the remove button's lambda. If the folder later grows or shrinks, the dialog still quotes the old size.

I'll fix the staleness by updating text, not by rebuilding. I'll give the figures object names: `inspectorSize` for the big size, `inspectorShare` for the share chip's label, and `insideSize` for each child size. A new `refreshFigures()` can then find them under `m_content` and set new text only where it differs. That avoids needless repaints and leaves selection state alone. `chip()` returns a container, not the label, so I'll find the chip's label by matching its text against `I::shareText(*node)` and name that one. I'd rather not change the signature of `chip()` for one caller. The size label also gets word wrap and a stretch factor of 1, because "at least 1.2 GB" at 24pt is longer than the plain size and should wrap rather than push the chip off the panel.

For the lower-bound wording I'll use the shared screen rules, `DiskLensScreenRules::sizeText` and `partialSizeTooltip`. That way the inspector, the center stage header and the view model all say "at least …" and show the same tooltip when `isPartial` is set. A complete figure gets an empty tooltip, so calling `setToolTip` unconditionally on refresh correctly clears the tooltip once a later walk completes.

The "largest inside" rows need care. I'll pair the existing `insideRow` buttons with a fresh `I::largestInside(*node)` by index, up to the shorter of the two lists. That is only right while the order of the children is unchanged. If a re-total reorders them, the labels would show the wrong child's size next to the old names. I'll assume the caller rebuilds when the set or order changes, and keep `refreshFigures` for same-item, same-shape updates. The caller side still needs a check to confirm that. The guard at the top returns early without a node, without content, or when the active tab isn't details.

In the dock, the remove button's title includes the size through `I::removalAction(tier, permanent, size)`. I'll recompute it from a fresh `m_services.evaluate(node->url)` and the current deletion mode. I'll escape `&` as `&&` so it isn't read as a mnemonic, which probably matches how the button gets its text in `buildDock`; that needs a look. For the confirmation, I'll capture `evaluation`, `permanent` and `node` instead of a prebuilt confirmation, and build it inside the click handler, so the question names the size the item has when it is asked.

A test should select a folder with children and grab the size label, the remove button and the inside rows. It should select part of the Path label's text. Then it grows the first child and the folder, marks the folder partial, and emits `sizesChanged`. It should assert that the content and dock widgets are the same objects, and that the size reads "at least " plus the new formatted size with a "could not be read" tooltip. It should also assert that the first row and the remove title carry the new size, and that the Path selection is unchanged.